An embedder who creates an engine from JSON options has no way to choose which detector families the result scan in korvel_record_result applies. Today it always uses the six default patterns. Callers want a "detectors" option that takes an array of family names: "credentials", "payment_cards", "iban" and "no_long_hex". Bad input should fail strictly, with a clear message, the same way the other options do.

The options reader dispatches each top-level member through the kMembers table to a reader such as read_datalog or read_builtin_rules. Each reader rejects a value of the wrong kind through member_fault and writes into HostOptions. Nothing reads a detectors member yet, so the strict parser would probably reject it as an unknown member. To add it, I write a read_detectors reader and give it a table entry. Keeping the table in alphabetical order puts it between datalog and edge_mode. The reader builds a sanitizer::Detectors by folding in each name with with(), resolving names through sanitizer::family_named, and then assigns the result to options.engine.detectors. That keeps the name-to-enum mapping in the sanitizer instead of copying it here.

Several edge cases need clear behaviour. Anything that is not an array fails with "expected an array of family names", and that includes a bare string and null. An element that is not a string fails the same way, whether it is a number or a nested array. An unrecognised name gets its own message, which quotes the name and lists all four valid families. Names match exactly, so "IBAN" is unknown. A name given twice does no harm, because with() only sets the family. An empty array, or no member at all, leaves the default Detectors. The header comment for korvel_engine_new_with_options has to document the member and both new error texts. Tests should pin each rejection message exactly, check the accepted sets including the duplicate and all-four cases, and show that the chosen families decide whether a result is labelled injected.